The injection test table for the header block builder is hard to read. Each row declares its own named options object, sets fields one at a time and pushes it onto a vector, so the input under test and its expected header text end up far apart, and adding a case takes many lines of boilerplate. I want the table rewritten so each row states its subject, To and Cc inline next to the expected output. Every case must still check exactly what it checks today, and the expected strings must not change.

Right now `injection_rows` builds six `BlockRow` entries by hand. For each one it declares an `Options` local (`o`, `to`, `file`, `cr`, `trailing`, `sender`), assigns `subject`, `to` or `cc` as needed, and calls `rows.push_back` with a name, the options, a file name and the expected header block. Most of these rows vary only in those three string fields. The locals are noise, and a reader has to match each one to its `push_back` to see which input produces which folded output.

I plan to add a small free function next to the table. It takes a subject plus optional To and Cc, with the last two defaulting to empty strings. It returns a default-constructed `Options` with those three fields set. Five rows can then be written as braced entries in a single returned initializer list. The one row that really needs more setup is "From, Sender and Reply-to", which also sets `from`, `login` and `from_given`. It stays a named local, but it starts from the helper with subject "S" so it is set up the same way as the others. I considered a designated-initializer style or a builder chain. The helper is simpler and works whatever order the `Options` members are declared in.

The edge to check is that the helper does not change any case's input. Before, "file name with LF" used a fully default `Options`. Now it gets subject "", To "" and Cc "" explicitly. The same goes for rows that never touched `cc` or `to`, which now get them set to "". That only matches today's behavior if the defaults of those `Options` fields are empty strings. I still need to confirm that in the struct's definition. The expected outputs suggest it is so. The default case produces "Subject: Contents of file: ...", which implies an empty subject falls back to the file name. It produces "To: " with an empty value. And it omits Cc, which points to an empty Cc being skipped. The "value ending with a line break" row passes "" for To and "\r\n" for Cc. That keeps its old input, where only `subject` and `cc` were set.

Returning the braced list directly depends on `BlockRow` being an aggregate that can be built from a string literal name, an `Options`, a file-name string and a `std::string` expected value. The old `push_back({...})` calls already relied on that, so the conversion should compile unchanged. The `m` copy of `kMailer` is still used in the concatenated expected strings. The `sender` local has to be declared before the return statement.

No production code changes, and no expected string changes. The test `LineBreaksInValuesAreFolded`, which consumes these rows, should pass exactly as before. That unchanged pass is the real check: same six cases, same names, same inputs, same folded headers with CR LF plus a leading space on continuation lines. I will also make sure the case count stays at six, so no row is dropped in the rewrite.